When a split transaction in a foreign currency is entered on the transaction sheet and booked today, the booked lines do not match what the sheet showed. For example, three category lines that the sheet checked as 3.06 + 3.06 + 3.07 plus the cent, totalling 9.20, are booked summing to 9.19, while the accounts' side moved 9.20. The booked transaction should keep the cent the sheet gave, so category lines and account lines balance in home currency just as on the sheet.

At present CTrnSItem::readDictionary calls ConvertedCategoryLinesTakeCent only when the item is redated and the transaction type is at most transaction_type::kOther. That covers lines converted again at a new booking date. It misses a second case. The transaction sheet sends lines without their home values (no line_key::kLocalAmount), so each line gets converted on its own when read in, and rounding each line separately loses the cent the sheet had put on its largest line. With today's date there is no redating, so nothing fixes the cent, and the category lines end up one cent away from the account lines.

I'll widen the condition to also apply when any line of kFromList, kToList or kForList lacks a local amount. To check that, I'll add a small helper at file scope that walks the three arrays and returns false at the first dictionary line without kLocalAmount. Lines that do carry home values, such as a pasted cut or a stored record, are not converted again, so they keep what they were booked at and must not be touched. Entries that are not dictionaries, and lists that are missing, don't count against the check. I'm keeping the invoice and payment exclusion through the type test, because their category lines may legitimately differ. The sheet test should then assert the 9.20 sum for both the okayed temporary transaction and the booked one.